The simulation report benchmark runs the 8,000-stock market run three times and reports only Google Benchmark's seconds per iteration. That number cannot be read on its own: it mixes the report's own work with whatever the filesystem costs for writing and committing thousands of small files on the machine at hand, and three runs give no useful view of the first run against later ones or of run-to-run noise. I want more runs, reported as the first run, the median and the spread, shown beside a baseline of the bare cost of writing the same files, so we can see how much of the time is the report's own doing.

Today the benchmark builds the database and the stock list once. In each of three iterations it pauses timing, clears the folder, resumes, and runs the whole report: the terms, the result and signal paths, the system folder and a fixed date, then stockend for every stock and runend at the end. The only figure out of it is the framework's mean in seconds. The header comment gives an aim of under 2 s, but a mean of three runs does not say whether 2 s is close to what the disk allows or far above it. It also does not show whether the first run, with a cold cache, differs from the rest.

I want a floor measured in the same iterations. After each timed run, with framework timing paused, I read every regular file the run left under the folder before my own clock starts. I then write each file whole into a fresh flat sibling folder, named after the run folder with "_floor" added. Each write uses platform::write_file_atomically with Flush::Later, and a single sync_folder runs at the end. That copies the commit pattern I expect the report to use: a temporary file renamed into place, with durability paid once for the folder rather than once per file. I should check the report's write path to confirm this, so the floor is fair. I would rather not copy files with std::filesystem, because a copy does not go through the same atomic-write path and would measure something else. Flattening is fine only if file names are unique across the result list, the signal file and the system folder. With one profit file per stock that probably holds, but a name clash would overwrite a file and make the floor a little low, so I need to check it.

I time the report myself with steady_clock, from just before SimulationReport is built to just after runend, and add each time to a benchdata::Runs. The floor goes into a second Runs. At the end, benchdata::reportagainstfloor turns both into counters: the first run, the median and the spread. The iteration count comes from benchdata::kRuns instead of the literal 3, so the run count is set in one shared place. All of this sits in a shared timing header with secondssince. If that header does not exist yet it has to be written, and kRuns should be at least five to match the new comment.

Clean-up has to remove the floor folder as well as the run folder. Building the floor inside paused timing keeps the framework's own number close to what it was, though pause and resume overhead grows a little.

To check it, I run the benchmark and make sure the counters appear and the floor is reported beside the runs. The floor folder should hold as many files as the run folder, and both folders should be gone when the benchmark ends.